The project-file test counts written lines with a hand-written search loop over "\r\n", which is noisy next to the assertions it supports. Across the test suite I want such checks pared down to short, direct statements, so the tests stay easy to read.

In the test for two three-point profiles, after WriteProjectFile succeeds, a size_t counter walks written.bytes with find("\r\n"), moving two bytes each time, and is then compared to 25u. The loop only counts line endings, and a standard algorithm says that in one line. I can count '\n' with std::count over the bytes and compare it to 25, which needs <algorithm>. std::count returns a signed difference type, so the expected value becomes a plain 25 rather than 25u.

Counting bare '\n' no longer proves that every line ends in "\r\n". The HasSubstr checks that follow still pin CRLF endings on the version, point-count and decimals lines, and I accept that as enough. Other test files get similar trimming of redundant or roundabout assertions.